Several subsystems want to hear about the same connection events: a link stage starting, a connection being freed, and addresses changing. Today each event has a single hook slot. Installers either overwrite one another or chain by hand through a saved "previous" pointer. Installing twice, or in a different order, can drop or duplicate a listener, and tests cannot cleanly undo an install. The user-lists module should join these events alongside the others and be removable again.

Right now the user-lists installer does two fragile things. It sets conn_hooks.userhost_free_all to conn_free_hook outright, and it splices stage_hook into irc_stage_hook by saving the old value in previous_stage_hook and calling it first. The userhost request path also sets the free hook lazily if the slot is empty. If notify or another module installs later by the same pattern, the chain depends on install order. Restoring the hook in a test fixture means remembering a saved pointer, and nothing can take just this listener out of the middle of the chain.

The other modules are moving to shared event lists (conn_freed, irc_link_stage), where each module holds its own listener id and a fixed key. So I register conn_free_hook with conn_freed and stage_hook with irc_link_stage through add_once, keeping the ids in g_freed_listener and g_stage_listener. I also keep the lazy registration in irc_userhost_request_on, since requests may come before install. add_once should make that second call harmless. stage_hook no longer forwards to a predecessor; the list calls every listener. Its own condition stays as it is: stage 0 or 2 on a live connection frees the records. A new irc_user_lists_uninstall drops both listeners so fixtures can undo the install. Tests should show that installing twice still frees the records only once, that firing stage 0 or 2 frees them, and that after uninstall nothing fires.